When saving fails, the user gets a notice box. Nothing in the settings file or the catalogue says which file could not be written or why, and no trace of the failure is left anywhere else. Each failed save should write the file and the reason to standard error, so the failure can be diagnosed afterwards. The quit-time save of the settings file should do the same.

In the test for leaving the program, the scratch file Kelvan.tmp cannot be made because a folder is in its place. The test only checks three things: that the Msg_CfgNoGrabada0 notice appears, that the settings file keeps its bytes, and that the window closes. The program probably writes nothing to standard error in this case, so the notice alone carries the failure, and it names neither the path nor the cause. I want the failure path to report both on standard error. The tests for catalogues, options and configuration should pin the same behaviour down. That needs a shared test helper that captures file descriptor 2 around a call and a check that the output mentions the file and the reason. The reporting code itself still needs a look to confirm where the message is emitted.

In this test I keep the existing notice check. I wrap the ConRespuestas call in the capture, because the save happens while the reply is driven. I then assert that the captured text names cfg() and the Kelvan.tmp path. The captured bytes go into the failure message so a mismatch is readable. The settings file must still be unchanged and the window hidden, so the new reporting cannot stop the program from exiting.